The about window's logo picture has no caption, so screen readers have nothing to call it. Give it a spoken name, "Tovrel logo", so users who rely on screen readers can tell what it is. This matches what the other windows now give their uncaptioned controls.

The about window's definition passes its properties, controls and lines to WindowDefinition and leaves the tool tip and menu tables empty. The picture named picIcon has no caption, so screen readers have no name to read for it. WindowDefinition is gaining two trailing tables, labels and then accessibleNames. Here I add a kAccessibleNames table that maps picIcon to "Tovrel logo", the same name the main window gives its Picture1. I pass {} for labels, because no label in this window describes a control.

Naming the picture outright fits better than labelling it, since no Label control describes it. The definition check now rejects an empty name, a name for a control the window lacks, and a second label or name for the same control. A test should confirm the about window's definition still reports no problems. Whether the builder actually sets the accessible name on the picture still needs a look.